When a folder is added, the walk opens and reads each folder below it twice: once to find its subfolders and once to gather its files. On large trees, and above all on slow or network file systems, this doubles the directory reads. Each folder should be read once and give both its files and its subfolders.

Right now the header offers listSubfolders, which returns the subfolder names and the folder's identity, and a separate listFiles for the files. The POSIX side opens a FolderStream for each call. walkFolders gathers the folder paths into a QStringList, and the gathering code then calls listFiles on each one, so every folder is opened and iterated twice. I'll replace listSubfolders with listFolder, which takes the same accept filter as listFiles and returns a FolderContents holding files, subfolders and identity. listFiles stays, since gathering still lists a single folder's files on its own. Both can share one readFolder pass that does the subfolder and identity work only when asked, so a plain file listing costs no more than before.

The edge cases need care. Hidden folders count as subfolders but hidden files are skipped. A link to a folder is not a subfolder. When the file system reports DT_UNKNOWN, only the subfolder-reading pass pays for an lstat-like fstatat; a plain file listing still checks those entries with its following fstatat. After this, the walk takes a reader and a per-folder visit callback, plus the top folder's own reading, and the gathering code has to be rewired to match. Tests should check that listFolder's files match listFiles exactly for every case, and that its subfolders keep the old order and membership.